Opening a small book still costs a full-size read buffer: both the state reader and the card spool size their buffers to a fixed chunk even when the file holds far less. Reads of a small file should take only about the file's own size, while large files keep their current behaviour.

When the held bytes do not yet cover offset plus count, the reader grows m_held by whichever is larger, kRead or what the request still needs. On a small file, most of that kRead growth is never filled: sys_read returns what exists and the vector shrinks back. The reservation has already happened, though. I could lower kRead, but that would make large files take more, smaller reads. I could shrink after reading, but that still allocates the big block first. So I am capping the chunk at what is left in the file, m_size minus the position already held, while always honouring the requested need. A read past the end therefore asks for exactly what the caller wanted, where before it asked for at least kRead.

The subtraction needs a guard: if the held position has reached m_size, left becomes zero instead of wrapping around. The card spool's read_into has the same pattern with kWindow, and I am capping it by m_written minus span.at there. That probably relies on span.at never exceeding m_written, which I still need to confirm. Tests should check that a book smaller than kRead keeps m_held at its file size, that a request straddling the end still returns the right bytes, and that large files still read in kRead pieces.